The benchmark comparing the report expression parser with Lua gives numbers that can't be read side by side. The Lua case reports its own os.clock processor time through manual time, while Calc and CalcPostfix are timed by the benchmark's default clock. Anyone comparing them has to remember to read the CPU column for one side and ignore the Time column, and under load the wall-clock figures drift. All three rows should report processor time, so the Time column compares them directly whatever else the machine is doing.

Today BM_Calc and BM_CalcPostfix run five iterations of kEvaluations evaluations each. They use the library's default wall-clock timing. BM_Lua already sets UseManualTime and reports the os.clock figure that Lua measures around its own loop, which is processor time without the interpreter's start-up. So the Time column mixes two kinds of clock, and the file's header comment tells the reader to compare Lua against the CPU column of the others. That works when the machine is quiet. Under load the wall time of the native cases grows while Lua's figure doesn't, and the comparison skews.

I could keep the header's advice, or drop manual time for Lua, but the Lua figure can only be measured by Lua. The clean fix is to put the native cases on the same footing. I'll time each iteration in this process's processor time with a small scoped timer from bench/ProcessorTime.h and switch BM_Calc and BM_CalcPostfix to UseManualTime, so the timer's reading becomes the iteration time. The timer is constructed at the top of the loop body, so setting up the report fields and ToPostfix stays outside it. The bench_script, bench_xmlexpressions and bench_variant benchmarks share the same Lua comparison and need the same treatment. Their header comments also change.

The timer has to report per iteration, once, when it goes out of scope, via state.SetIterationTime. Process CPU time counts every thread, which is fine here because the work is single-threaded. A check worth running: on an idle machine the new Time figures should be close to the old CPU column, and loading the machine shouldn't move them much.